In the curve-fit window, a range field (X min, X max, Y min, Y max) that holds something other than a number is silently read as whatever number its text starts with, or as 0. So "abc" becomes 0, "12,5" becomes 12, and "1e999" gives infinity. The plot is then refitted with ranges the user never meant. Instead, pressing "Beregn" or clicking an option while such text is in a field should show the usual illegal-number message, in the session's language, naming the field. Nothing should be fitted again. The typed text, the other ranges and the fitted function should stay as they were.

Today `ReadAxisRanges` runs all four range fields through `LeadingNumber`, which is `strtod` on a copy of the text. It never looks at where parsing stopped and never checks the result. Text that does not start with a number gives 0, "12,5" gives 12, and "1e999" or "inf" gives an infinity. The function only reports whether the four values differ from `State.shownRanges`, and `ApplyAxisRanges`, `ToggleCurveOption` and `SelectFitModel` refit whenever they differ. A typo therefore always becomes a range, with no word to the user.

The fix has two parts. First, a typed range has to be judged as a whole. I replace `LeadingNumber` with `TypedRangeValue`, which returns an optional. A blank or empty field still means 0, matching how an empty stored range is read. Anything else goes to the project's `TypedNumber`, which probably already rejects trailing text, commas, non-finite values and similar input; I should confirm that it drops embedded blanks, since " 12 5" is meant to read as 125. Second, the callers need three outcomes instead of a bool. `ReadAxisRanges` returns Unchanged, Changed or Refused, and it must not write `State.axisRanges` until all four fields have passed. Because it stops at the first bad field, only that field is named in the message.

For the message text I reuse `EditorMessageText(CurveDataSetEditor(), EditorMessage::IllegalNumber)`, followed by a blank line and the field's label. This keeps the wording and the English/Norwegian choice the same as the data editor, rather than adding a second copy of the string. I do not rewrite the refused field. The user can see and fix what they typed, and the next fit reads it again.

The branches in the callers need care. `ApplyAxisRanges` returns early on Refused, so `keepRanges` stays untouched and nothing is repainted. In `ToggleCurveOption` the option itself still flips, because the check box has already changed, but it repaints only on Changed or Unchanged. `SelectFitModel` works the same way: the new model is remembered, but there is no refit until the ranges can be read. `LeadingNumber` disappears, so its unit test becomes a table for `TypedRangeValue`. That table covers junk, overflow, nan, inf, a comma, trailing words, "1.2.3", blanks, an empty field, negative numbers and exponents.

In the session test, each bad case starts from fitted line data. It reads all four range fields and the function field, types the bad text, clicks "Beregn" and then the grid option, and reads everything again. The test should show the message box twice, once per action, with the exact text naming the field; one case uses language 47 to check the Norwegian wording. It should also show that the typed text is still there, that the other ranges look the same before and after, and that "Y = 0.05 + 1.99 * X" still appears both times. A plain "12.5" must pass without any message box.